The tileset canvas (画板1) now scrolls with the wheel, with Shift+wheel or a horizontal wheel, and with a middle-button drag. A screen-reader user hears only its name and has no way to learn any of this. The canvas should announce how it is used and how to scroll it.

Today the file has a single table, kNames, searched by accessibleNameOf and listed by accessibleNames. Application::build sets the name it returns on each widget whose entry is not empty. A name says what a control is, not how to work it. The scrolling that the canvas now supports needs a longer explanation, so I put it in the accessible description rather than overloading the name. I add a separate kDescriptions table holding the same kind of entries and a lookup, accessibleDescriptionOf, that returns an empty view when a control has no entry. Build then calls setAccessibleDescription only when that view is not empty, mirroring how the name is set.

For now only 画板1 gets an entry. The map canvas 画板2 leaves the wheel to its parent scroll area, so it needs no text. The description must be in the same Chinese as the names. It should say that dragging with the left button picks a tile as the brush, and that scrolling moves one tile unit at a time when the picture is larger than the canvas. A test should query the Qt accessible interface of 画板1 and check three things: its Description equals the table text, it mentions 滚轮, Shift and 中键, and 画板2 has no description.